Printed and previewed reports do not say which page of how many you are on, when the run ended, which port was tested or which program version made them. Every page should end with that line, and the tests that read the PDF back should check it exactly.

Today firstMismatch splits the pdftotext output on newlines, drops the form feeds and empty lines, and compares what is left against the expected report lines. Once each page ends with a footer, that comparison breaks, because every page gains a line the expected list lacks. Stripping the footer loosely would let a wrong page count, time or port slip through. So firstMismatch should take a ReportSource, split the text into pages on form feeds, drop a trailing blank piece, and require each page's last line to equal reportFooter(page, pages, source) before comparing the rest. Using the renderer's own reportFooter keeps the check and the print in step. The time is the catch: reportFooter falls back to the current time when no run has ended, and that could land on a different minute than the print.

Every caller has to pass a source. Most already hold a FakeReportSource. In SmaCheckTest the report comes from a real run, so I build a FakeReportSource there and give it the scale's device path and the "ended" time read from the JSON output. A test should first verify that this time parses, so a missing field fails clearly rather than silently falling back to the current time.